When several people work on one ledger on the server, nobody can see who changed an employee's records or when. Each employee should show their recent change history: who did it, when, in which month, and what kind of change. An entry should count as changed only when the figures someone typed change. Later months recalculated after an earlier edit should not show up as edits. A one-desk file keeps no history and shows none.

Today a server ledger stores employees, monthly entries and declared months, and nothing records who touched them. A desk editing January's income causes February to be recomputed and rewritten, so a naive "last modified" stamp on rows would blame every later month. What the user wants is the act of entering or changing data, attributed to the database user. The server already knows who that is through current_user and when through now().

I'll have PostgreSQL write the log itself with triggers on entry, employee and declared_month into a change_log table. That way every client and every code path is covered without threading the user through the store. For entry updates the trigger compares only the entered columns, via enteredColumns(), between OLD and NEW with IS NOT DISTINCT FROM. Recomputed-only rows then produce nothing. A history(id, limit) virtual on LedgerStore defaults to an empty list, so the file store needs no change. Ledger::history looks up the employee by year and key, returning empty when they are not found. The window shows the latest few under the employee and hides the label when there are none or the call fails. Month 0 marks employee details.

The test imports months 1 and 2 for one person, then changes January's income, which recomputes February. The history, latest first, must read: January changed, February entered, January entered, employee added, all by postgres. No February modification may appear. The "when" text must be 16 characters, to minute precision.